Exporting a large drawing to plot files is slow and uses more memory than it should. When pages are collected, each page's list of polyline indices grows one entry at a time, and on big drawings it is copied into new memory over and over. When a page is written, the text buffer's size estimate often comes out too low, so the whole page is copied as the buffer grows. The export should avoid these repeated copies.

In collectPages, every polyline whose header.page resolves through pageOf is push_back'd onto its page's polylines vector with no reserve, so a page with millions of lines reallocates and copies many times. A counting pass over d.polylines fixes this cleanly. pageOf returns a pointer into pages, so I get the page index from p - pages.data(), resize a per-page count vector only up to the highest index seen, and reserve that count on each page before the existing fill loop. I have to confirm that pageOf does not add to pages during the second pass. If it did, pointers and reserved capacity could be lost, and it probably does not once the pages exist. Pages with no polylines get no reserve, which is fine.

In writePage the reserve uses 14 bytes per vertex and 16 per polyline. A polyline's pen, line-type and PU lines are closer to 30 bytes, so the estimate runs low and the string reallocates partway through. I raise the factors to 16 and 32 so the estimate errs high, since capacity that is never written costs nothing. out is a reused buffer, so I reserve only when capacity is below the estimate, and then with a quarter extra, so that pages of similar size do not each cause a new allocation. A test should check that the exported output is byte-identical to before and that each page's polyline indices stay in the same order.